The tray icon tooltip always shows the hard-coded window caption, and it ignores whatever translation is loaded. The rest of the main form's user-visible strings are being made translatable, so the tooltip should go through the same translation context as everything else.

Right now TrayIcon's constructor sets the tooltip with QString::fromUtf8(kWindowCaption), so the caption goes straight to the user untranslated. The main form is switching its popup menu items, connect/disconnect captions, status label and error text to QCoreApplication::translate with the "TMainForm" context. That leaves the tray tooltip as the odd one out, in its own class with its own object name. Using tr() from TrayIcon would put the string under a "TrayIcon" context. The caption would then need a separate translation entry, and it could drift from the form's copy. Calling QCoreApplication::translate("TMainForm", kWindowCaption) keeps one entry shared with the form. It needs the QCoreApplication include.

With no translation loaded, translate returns the source text, which it reads as UTF-8, so untranslated behaviour should match today's. The tooltip is set only once, in the constructor, so a translator installed after the icon is built won't update it. I should check when translators load. A test could build TrayIcon with a translator installed for the "TMainForm" context and check that the tooltip is the translated string. It should also check that without one the tooltip equals the UTF-8 caption.